The module-list benchmark still reaches into the shell's message-box layer. It includes the shell's MsgBox header and sets global box and input answerers so that no modal window blocks the run. The rest of the program now routes boxes, text inputs and file choices through one user port. Because of that, the benchmark's answerers probably no longer reach the dialogs at all, and the benchmark keeps a needless tie to the shell. It should answer the way the user would, keeping every proposed module name and confirming every box, through the same port the program uses.

Today the benchmark does two things. In main it sets MsgBox::SetAnswerer to return IdOk for every box. In BM_AddThroughTheWindow, after creating and showing TModulAuswF, it sets an input answerer that always returns true, so each click on GetModulBtn accepts the proposed name without a dialog. The model and shell layers now ask the user through TUserPort, and the desktop implementation opens real QMessageBox, InputDialog and QFileDialog windows. Offscreen, a real modal window would hang the loop or distort the timing. The tests already dropped MsgBox in favour of a scripted test port.

I want a small local TUserPort subclass for this. Box returns IdOk. Text returns request.value unchanged, which keeps the proposal, just as the old answerer returned true without touching the value. File returns an empty string, and StatusText, Beep and Help do nothing. I would rather not pull in the tests' scripted port, because a benchmark has no use for recording. Defining only what the benchmark needs keeps it independent of the test support code.

I install the port before the window is constructed, in case the window asks something while it is being built. I uninstall it with InstallUserPort(nullptr) after the count check, so a dangling pointer to the stack object never outlives the function. On the abort path, leaving the port installed doesn't matter. The global box answerer in main goes away, because the port now covers boxes. The existing check that ModuleList.Count() equals kModules already pins down that every click of the last round added a module, so no new assertion is needed.